The TLS verification tests each repeat the same setup by hand: make a "tls" scratch folder, check that it exists, fork a child, enter the test world inside it, and only then run the scenario. Every new test has to copy these lines and keep them in step, and the scenarios keep reaching into the folder object for its path. I want each test to hand over only its scenario and receive the world's folder path. Fork, enter and clean up should happen the same way every time, so the tests read as what they check.

Both TlsVerify tests, RecordListReachesOnlyAVouchedPeer and HostNameAndBoundProbe, open the same way. They build a temp_dir named "tls" and ASSERT_FALSE that its path is empty. Then they call in_child with a lambda that first asserts enter_world(dir.path) raised no fatal failure, and only then start their http_server_scope peers through peer_options(dir.path, ...). The scenario bodies differ, but this preamble is copied word for word. The scenarios also capture the whole temp_dir by reference when all they use is its path string.

I'll put a small template, in_world, in the anonymous namespace next to get_status. It takes a scenario callable, owns the temp_dir, asserts the path is non-empty, and runs in_child with a lambda that enters the world and then calls scenario(dir.path). Each test then passes a captureless lambda taking const std::string &dir, and its peer_options calls use dir directly. I thought about a test fixture with SetUp creating the folder, but the world has to be entered inside the forked child, not in the parent. A fixture would still leave the fork and enter_world call in every test. A helper that wraps the fork keeps that order in one place. The temp_dir lives in the parent's frame of in_world, so it is removed after in_child has waited for the child, which matches the comment I'll put on it.

There are a few edge cases. ASSERT_FALSE inside a void template returns from in_world early, so an empty path still skips the fork as it did before. ASSERT_NO_FATAL_FAILURE inside the child's lambda returns from that lambda, so the scenario does not run when enter_world fails. The child's failure should still reach the parent through in_child's exit status. The in_child helpers are being reworked at the same time: in_child_finish now goes through in_child_status and reports a non-zero end, with a note when it was a signal. So the failure reporting these tests rely on should carry over, though I'll check that in_child still runs the body and exits in the child the way these tests expect.

No behaviour is meant to change. The tests should still demand that the vouched peer answers with id 42, that the stranger and the misnamed certificate are refused, and that the bound probe returns 200 for the vouched peer. What the change pins down is that both tests still pass or fail exactly as they did, with the scratch folder entered only inside the child.